The archive installer and the decompressor each carry their own copy of the same worker plumbing: a full-read loop, a cancel marker value, the percent-progress throttling, and the code that starts the thread and keeps it on the task. The split worker repeats the thread start too. Elsewhere, the pack extraction code still treats a single short read as a failure. The copies should become one shared version, so the workers behave the same and a fix made in one place reaches all of them.

Right now the archive worker defines kCancelled as -1 and a ReadFully that loops on CFile::Read until the count is met. Its InstallAll works out consumed * 100 / total after each entry and posts kProgressPosition only when the percent grows past last. StartArchiveThread calls AfxBeginThread and keeps the thread in m_pThread. The decompress worker holds the same pieces almost line for line, and the split worker repeats the thread start. None of this depends on which task it runs for, so I am moving each piece to the place it belongs. ReadFully goes into the file layer and takes a void* buffer, so callers can pass any buffer without a cast. The percent throttling becomes a const member PostPercent on CWorkerTask, next to Post. The cancel value and a StartWorker template go into the worker header.

StartWorker is a template over the task type, not a function taking CWorkerTask&, because each thread proc expects its own task type behind the void* it receives. Passing &task with the derived type keeps that pointer exactly as before. The cancel value must stay -1. ArchiveThreadProc compares InstallAll's result against it, and real errors come back as other codes, so the value cannot collide with any of them.

Once ReadFully is shared, the pack reader's ReadAt and ExtractItem should use it too. Both now compare a single Read against n, which fails on a short read that is not actually an error. Tests should check that ReadFully handles a short read followed by the rest, and returns false when the file ends early. They should also confirm that PostPercent posts each percent once and reaches 100 on the last unit of work.